Several uncertainty and mapping commands can't be reached from the menus today. The Monte Carlo settings dialog, the county uncertainty wizard (with and without sample preparation), the county shape map, the example region map and the twenty county crop-area maps only exist as bare numbers, or as blank menu entries. They should appear under readable labels so users can find and run them.

At present the command ID header names the Monte Carlo and mapping commands in the menu, but it has no names for 32821, 32841 and 32851. The uncertainty command installer uses those as raw literals, and the menu builder shows the MSF, prepare and run Monte Carlo items with empty labels. The county shape map, the example region map and the crop-area maps have no constants at all, so the menu can't refer to them. I'll add named constants next to their neighbours: kMonteCarloSettings, the two wizard IDs, kCountyShapeMap, kExampleRegionMap, and a 20-entry kCropAreaMaps table indexed by crop. That way the menu can build its popup in a loop alongside a matching label table.

The crop-area IDs aren't one contiguous run. Six numbers in the county range are already used by Region > Run, 32781, the redraw toggle, Stop, Pause/Continue and Region > Input, so those crops get numbers of their own. A table is clearer than arithmetic on a base, and I'll leave a comment explaining the gaps. The installer should switch to the names. The wizard-with-samples command also needs guards for a missing selected cell and missing soil levels. The shell test's expected popup labels need updating, and that test should keep checking that every menu ID has a handler.